Adding a batch of readings to the archive is slower than it should be. Every reading rewrites the row of each aggregate bucket it falls into, so a batch of many readings in the same period writes the same summary rows over and over. Each affected aggregate row should be written only once per batch, with the same final contents as today, so that bulk imports and catch-up after downtime run quickly.

Today, for each level that a reading reaches, addOne moves to the right bucket, folds the values into buckets[l].quantities, and then binds and runs replace[l] at once. So the row for that bucket is rewritten after every single reading. Within one transaction only the last write counts, so all the earlier ones are wasted. The better approach is to let the in-memory Tbucket collect changes and write its row only when the row stops changing. That happens in two places: when moveTo switches the level to a different start, and at the end of add, just before transaction.commit(). I will give Tbucket a changed flag and add a small store(level) helper that binds start and summaries, runs the replace statement and clears the flag. addOne then only sets the flag. I will not write everything at commit time alone, because moveTo overwrites the bucket in memory, and a bucket left unwritten would be lost.

Edge cases: moveTo must call store before it builds the new Tbucket, and the new one starts with changed false. If something throws, the catch already resets buckets = {}, so no pending flag outlives the rollback. prune runs in the middle of addOne, and I still need to check that it cannot delete aggregate rows that a later store would then write back. Tests should pin down three things: a batch produces the same aggregate rows as adding the same readings one at a time, a batch that spans several bucket periods writes every bucket, and a failed batch leaves the file unchanged.